The helper that drains the thread's message queue the way the program's own loop does, with the main accelerator table applied first, is a free function local to one test file. Other tests that need to drive keyboard input through accelerators cannot reuse it and would have to copy it. It should be available from the shared test session helpers so any test can call it.

Right now PumpAsTheProgram sits in the test file just above the Alt+"?" / Alt+"/" keyboard test. It loads the accelerators for IDA_MAIN from testprog::Instance(), then peeks and removes up to 10000 messages, handing each to DispatchProgramMessage. That is exactly what the program's loop does, and it is not specific to this test, so keeping it file-local means the next test that posts WM_SYSCHAR or other accelerator keystrokes would duplicate it. I could also leave it where it is and declare it extern elsewhere, but the testsession namespace already collects helpers like Tick, EndWithClose and Click, so that is the natural home.

I'm moving the body unchanged into the testsession source, outside its anonymous namespace so it has external linkage, and declaring it in the testsession header along with the comment about table 109. The definition needs IDA_MAIN and DispatchProgramMessage, so that source file probably needs the same includes this test file has; I still need to check. The call site in the Keyboard test becomes testsession::PumpAsTheProgram(). Behaviour does not change, so the existing test, which expects exactly one SetSettings request whose record equals Settings, is enough to confirm the move.